After a compositor has been running and then goes away (xfwm4's own switched off, or picom stopped), the pet window's frame keeps taking clicks only at the window's old size. Today, once the window grows, for example when the scale preference goes from 100 to 110 per cent, the pixels it gains beyond its old outline ignore clicks. This happens because the window manager copied the earlier input shape onto its frame and kept it. The wanted outcome: with no compositor, every visible pixel of the pet takes clicks at any size and for every frame shown, at the frame level as well as on the window itself.

Under a compositor, WindowShape::apply sends only an input shape and lifts the bounding shape. When the compositor leaves, apply cuts the bounding shape and lifts the input shape. On the window itself that is correct. xfwm4, however, copies a window's input shape onto its frame and keeps that copy when the shape is lifted, so the frame keeps routing clicks only within the window's old rectangle. Lifting the shape is what goes wrong. The fix I am making: once a native window has carried an input shape, apply never lifts it again without a compositor. It sets the input shape to the whole window instead, resends that shape whenever the size changes, and follows the window's widthChanged and heightChanged signals, because a size change with the same region would otherwise send nothing. I am keeping plain lifting for windows that never had an input shape, since they have nothing stale on their frame.

The test already lets the compositor go, shows frame 1 and checks that the window's shapes become expected(1) with a whole input shape. Checking the window's own shapes will not catch this bug, because the stale copy lives on the frame. So I am adding topLevelTakesInput, which asks the probe for the window's top level and waits until that window's input footprint matches the expected pixels. After the compositor goes, I raise the scale to 110. The width should then be 279. The window's shapes should still settle to expected(1) and whole, and the top level should take input exactly on expected(1). That is where pixels beyond the old size would be missing if the shape had been lifted.

A scope guard puts the scale back to 100 if a check fails midway. On success I dismiss the guard and reset the scale explicitly, then show frame 0 and check both the window and the top level again. That second check makes sure the whole input shape shrinks back with the window and follows later frames. When a top-level check fails, the failure message reports how many pixels differ at the top level, so the failure is readable.